Resuming an interrupted drive conversion trusts whatever medium sits under the recorded target. If a removable medium is swapped while the machine is off for another of the same size, recovery at start or a resume writes the journal's bytes onto it, which corrupts an unrelated medium. The resume must refuse that medium, write nothing to it, and say so plainly. The original medium, when it is put back, must still resume. Separately, if the service dies mid-decryption while the machine keeps running, the half-decrypted drive must no longer be read through the stale key once the service is back.

Today the resume path in SvcResumeConversion loads the JournalRecord, builds a reader (ImageMedium or VolumeMedium in raw mode) and calls RestoreJournalEntry straight away. The only identity check before that is the size, which is what MSG_RESIZED reports. A different card or disk of the same size passes that check, so the journal entry gets written onto it, and then the chunk loop would go on to convert it. Recovery at start probably takes the same restore route, so the swapped medium could be damaged before anyone asks for a resume.

My plan is to give the record a fingerprint of the medium: one chunk whose stored bytes do not change while the record says what it says, plus an XXH3 hash of those bytes. For the chunk I use the last converted one, or, before the first checkpoint, one past the reach of the steps in flight. Then CheckJournalledMedium reads that chunk, and RestoreJournalEntry writes nothing when the check fails. A hash of the whole medium would cost a full read on every resume. A hash of the first chunk would not work, because that chunk changes as the conversion runs. The chunk has to be hashed as stored and not as Read returns it, because the filter decrypts reads. That is the reason for the new AsStored hook on ChunkMedium. SaveJournalCheckpoint writes the fingerprint before the checkpoint. Each value is true of the medium by itself, so a cut between the two writes does no harm.

There are some edge cases. Records written before this change have no fingerprint, so the check has to pass them, as it did before. A stored fingerprint whose chunk is at or past ChunkCount() is treated as absent when loading. In the resume path I want three distinct messages: ERROR_FILE_INVALID maps to the new "does not hold the medium its interrupted conversion was working on" text, other check errors to MSG_READ_ERROR, and restore errors to MSG_WRITE_ERROR. That means the old catch-all SetLastMessage(MSG_WRITE_ERROR) in the error branch has to go.

The second problem is a service killed during decryption while the machine keeps running. The key probably stays loaded in the filter, so the new service would serve the drive through it. That would decrypt the already-plaintext part a second time, and writes would land encrypted. Where the new service drops that key still needs a look on the service-start side.

In this integration suite, the first test cuts power past the first checkpoint during encryption and keeps the torn image. It then boots on the plaintext image with every byte XORed by 0x5A. It expects an "Interrupted: " status, a refused resume carrying that message, and the backing bytes left untouched. Then it boots the torn image again and expects a resume that is byte-identical to cipher_.

The second test holds the conversion at chunk 40 through TARN_FAULT_HOLD_CHUNK. It waits until the last unit of chunk 39 is plaintext and the recorded checkpoint is at least 40, then SIGKILLs the service and restarts it without a reboot. The first 64 chunks read through View('G') must equal the stored bytes. A fresh boot, which clears the inherited hold, must then resume to plain_. The unit test alongside feeds a foreign MemoryMedium to RestoreJournalEntry. It expects ERROR_FILE_INVALID, the bytes and checkpoint unchanged, and a clean check on the real medium.